Several source files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, while a few calls are wrapped even though they fit on one line. The command-line entry point, the Windows entry point, the serial port header and the Qt main window all have this problem. The code should match the formatter's output everywhere, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the command-line `main`, two statements are longer than the column limit. One is the `LocateFiles` call that builds `files` from `RunningProgramFolder()` and `UserFoldersFromEnvironment(UserHomeFolder())`. The other is the `commands` array, where the `PortsCommand` lambda calls `ListPorts(portRoots, PortHolders::kLookedUp)`. The other touched files have the same mismatch: the `wWinMain` window construction and `MessageBoxW` call, the `ListPorts` declaration, and the `MainWindow` constructor and its `WindowModelEnvironment` initializer. Some places have the opposite mismatch. In `ConnectControls`, the `StartButton` and `UploadButton` connects are split although they fit on one line.

I could trim these lines by hand, or mark the awkward regions to be skipped by the formatter. But hand edits drift again, and skipping regions hides the problem. I would rather run the formatter over every affected file and accept its wrapping, including the slightly odd placement of `PrepareCommand()` next to the `PortsCommand` lambda. Nothing semantic moves. Argument order, default arguments and lambda captures all stay as they are. Tests do not need to change. What must hold is that the build and the existing tests are unaffected, and that running the formatter again on these files changes nothing.